The command-line speech tool cannot be told how to say a particular word. Names, brand terms and jargon come out the way eSpeak NG guesses them, and the only fix today is to respell the word by hand in every input. Users want to keep their corrections in a file of "word respelling" pairs, one per line, pass it with `--lexicon FILE`, and have it apply to every run. The option should be repeatable so that several files can be combined. A file that cannot be read should stop the run with a clear message. The option should work for plain text and for SSML alike.

Right now `run` reads the text and sends it straight into planning. With `--plain` it goes to `textplan::plan_requests(text)`. Otherwise it goes to `orvel_tools::plan_speech(text, params.ssml, &ssml_warning)`. No step sits between the user's words and the library where a word could be swapped for a respelling. The server is getting the same feature, and `plan_speech` now accepts an optional `const Lexicon *`, so the tool only needs to collect the paths and pass the lexicon along.

I add a `lexicons` vector to `Params`, add `--lexicon` to `kValued` so it takes a value, and push each value onto the vector so repeats pile up in order. I also add a help line. In `run`, after the text is read, I load every file into one `orvel_tools::Lexicon`. If any load fails, I print its error and return `EXIT_USAGE`, the same way other bad input is handled. Loading after `read_text` means a lexicon error only shows up once the text itself has read cleanly. How overlapping entries across files are resolved is up to `Lexicon::load`, and that still needs a look.

The two paths get different calls. On the plain path I apply the lexicon myself before `plan_requests`, because `plan_speech` would decide for itself whether the text looks like SSML, and `--plain` has to override that. On the other path I pass `&lexicon` into `plan_speech`. I don't want to apply it to the raw text there, because doing so could rewrite words inside tags or attributes. `plan_speech` applies it per text part, after sub and say-as have done their work. An empty lexicon is passed as well, which should leave the text unchanged. That holds only if `apply` on an empty lexicon returns its input as is, which I still need to check.

Tests should cover: one file respelling a word in plain text; two files both taking effect; a missing file giving the usage exit code and the loader's message; `--plain` with `<speak` text still getting replacements; SSML where a word inside markup is left alone while the same word in the spoken text is replaced; and a run with no `--lexicon` producing the same output as before.